The input meter window has no real size limits today. A user can drag it narrower than the visible meters need, or far wider than they can use. Rotating it swaps the whole window's width and height, toolbar included, so the meters come out a different size after each turn. A touchpad rotate gesture also does nothing. The window should keep the side across the meters between the least and preferred width for the meters shown, and let the long side run free. A rotation should preserve the meters' own dimensions, and a two-finger touchpad turn should rotate them. Separately, the meter settings should be saved as one grouped dictionary rather than loose keys. Existing sessions that store the loose keys must still load.

At present the controller keeps its two settings, the shown-channel list and the labels flag, as loose keys inside the window's own dictionary. toggleRotation just calls window->resize(height, width). Nothing bounds the window's size. synchronizeWithAudioSettings reads mView->rotated() and the view's width or height, and fits the window across the visible meters once. After that the user can drag the window anywhere. Because the toolbar sits around the view, swapping the window's sides is not the same as swapping the view's sides, so the meters drift in size with every turn.

For persistence I will move the keys into the class as static constexpr strings and add kViewSettingKey, "PPMMeter.View.Setting". dictionaryRepresentation will nest a small map under that key. Loading goes through one helper, loadViewDictionary. initWithWindowNibName passes it the nested map when the key exists and otherwise the whole dictionary, so older sessions still load. The existing rules carry over: the entry-by-entry merge and the rule that at least one meter stays visible.

For sizing, I need the toolbar's share, which I'll call chrome: the window's size minus the view's. It only means something once the window is visible and laid out, so before that chrome is empty and the view's size counts as the whole window. The minimum is minWidth(visibleCount()) across by kMinimumLength along. The maximum caps only the across side, at maxWidth, which is preferredWidth. Both are transposed when the meters lie down, and chrome is added to each. I could flip the view's own rotated flag instead of reading the shape. But the view already follows the window's shape, so taking lying as width > height keeps one source of truth.

Applying limits is fiddly. Setting one bound while the other still holds the other orientation's value makes Qt resize the window. So setResizeLimits first resets both bounds to 0 and QWIDGETSIZE_MAX, then sets the maximum and then the minimum. Those intermediate resizes must not trigger corrections, so a guard flag, mKeepingLimits, is held through a QScopedValueRollback. toggleRotation does the same: it lifts the limits, resizes to the transposed view plus chrome, re-applies the limits for the new shape, and then calls keepWithinResizeLimits. A drag can carry the window past square and turn the meters, which flips which side is limited. To handle that, I'll install an event filter on the view for Resize and Show. The filter queues the correction rather than running it inline, because resizing a window from inside its own resize gets laid out again at the old size. mLimitsQueued coalesces bursts of events. keepWithinResizeLimits loops up to three passes, since fitting can itself flip the orientation. It stops once the limits match and the window's size, clamped between them, is unchanged.

For the gesture, nativeGesture handles Qt::RotateNativeGesture by calling rotateWithDegrees. Turns smaller than kRotationThreshold, 0.2 degrees, are ignored. A clockwise turn lays upright meters down, an anticlockwise one stands lying meters up, and a turn in the already-satisfied direction does nothing. synchronizeWithAudioSettings should switch to viewSize and chrome, set the limits for the new meter count before fitting, and correct afterward. The view also needs kMinimumLength and maxWidth.

Tests should save and restore in both the nested and the older flat shape. Re-saving either one should yield the nested form with no loose keys left. They should also check that rotation keeps the view's transposed size and that resizes are clamped to the limits. Gestures below the threshold, or in the wrong direction, should change nothing.